The socket-table fuzzer only covers the four whole-table dumps and the sock_diag parser. The reader is gaining two new kernel-facing paths. One looks up individual sockets by the key a dump gave. The other parses the text of the TCP counters to count opened connections. Neither is fuzzed today. Both take untrusted kernel bytes, so the fuzzer should also drive scripted replies through the per-socket look-ups, and feed each datagram to the counters parser.

Right now the harness scripts sock_diag replies into the netlink socket's receive path and calls ReadTable once. Separately, it runs every message of every datagram through the sock_diag parser in ParseAll. The reader now records each socket's family and inet_diag id as its Key, and it adds ReadSockets. ReadSockets sends one SOCK_DIAG_BY_FAMILY request per IPv4 or IPv6 key, skipping keys of any other family, and treats -ENOENT or -ESTALE as a closed socket. There is also a parser for the TCP open count. None of this is reached by the fuzzer, so the new request building, the Exchange path under a non-dump reply and the counters text parser go unexercised.

The cheapest way to reach the look-ups with realistic keys is to reuse what the scripted dump produced. After ReadTable I take the keys of up to the first four sockets in the table and pass them to ReadSockets on the same reader. That way the remaining scripted datagrams answer those look-ups, including garbage, error replies and short reads. If the table is empty, ReadSockets gets an empty list, which is also worth covering. For the counters parser I don't need a new input format. ParseAll already receives every datagram, so I hand the raw bytes to ParseTcpOpens as a string_view and ignore the result. That needs the string_view include. I skip empty datagrams as ParseAll already does. The header comment needs updating to say what is now covered. There is no new test to pin down beyond the fuzzer staying crash-free under sanitizers.